The "Lindenmere v…" caption is defined only in the farewell dialog, as its own string built from the program version. The other windows (main, about, save, display) don't set a matching title in code. I want every window to show the same program caption from one place, so a version bump can't leave one window's title out of step with the others.

Right now frmFarewell builds its own kTitle from "Lindenmere v" plus kProgramVersion and uses it for both the window title and lblFarewellCaption. That is the only reason it includes core/program_version.h. Meanwhile frmAbout, frmMain, frmSave and frmDisplay don't set a title in code. Their captions probably come from the .ui files, where a version number can silently go stale. I'll add one windows-level helper, ProgramCaption(), and have every form call it after setupUi, so nothing in the .ui file can override it. A shared constant could do the same job. I prefer a function so each form doesn't carry its own static QString initialised at load time.

In this file, kTitle and the program_version include go away. The comparison_run.h include gives way to comparison/text_rules.h, since TrimSpaces probably now lives there; I still need to confirm where it is used. The farewell test's hard-coded "Lindenmere v1.10" comparisons go. A test should check the caption once against ProgramCaption() rather than repeating the literal in each form's test. The icon check, and the order of caption, then icon, then support text, stay the same.